Nothing in the TextMeasurer tests checks that the requested font weight actually reaches the font. If every weight fell back to one face, measurements would still pass. I want a check that the same text measured in each weight, lightest to heaviest, comes out wider at each step.

The TextMeasurer tests already check that fit answers consistently, whatever it measured before and after it forgets what it measured. None of them vary the FontWeight argument. A mapping that drops the weight, or resolves every weight to one face, would go unnoticed. Inter draws each heavier weight a little wider. So a single string measured at size 17, one line, no width limit, should grow strictly as I step from ultraLight through thin, light, regular, medium, semibold, bold and heavy to black.

I prefer a strict ordering over all nine weights to a loose "bold is wider than regular" check. The loose check would still pass if only two faces were wired up. I use a text with letters, digits, a decimal point and a currency code, so the width difference builds up at every step. Starting the comparison from zero makes the first weight only need a positive width. SCOPED_TRACE with the weight's integer value tells me which step failed. If Inter's metrics ever make two neighbouring weights equal for this string, the text needs lengthening.